When another program holds the repository's lock, a write blocks the whole application for up to five seconds. The windows stop painting and look hung. The wait should stay the same length, but the windows should keep repainting under a busy pointer, and nothing must reach the repository again from inside that wait.

Separately, a full disk is sometimes reported as a generic I/O error, which sends users looking for a failing device. It should be reported as a full disk. A repository on a full disk should also still open for reading.

Today `Open` calls `sqlite3_busy_timeout(db, 5000)`, and SQLite sleeps inside the call for the whole wait. The event loop gets no chance to run during that time. Errors are classified everywhere with `sqlite3_extended_errcode`, in `Fail`, in the step error path and in `Open`. A read-only open uses `SQLITE_OPEN_READONLY` plus `query_only`.

To keep windows painted without giving up the five-second limit, I am replacing the timeout with my own busy handler, `BusyWait`. It starts two timers on the first call and gives up once `kBusyLimitMs` has passed. It sleeps briefly between calls, shorter for the first ten attempts and longer after that. No more often than every `kBusyTurnMs` it calls a process-wide turn callback, if one is set. The callback lives in a static `std::function`, because the application installs it once, through a new static `CDatabase::setBusyWait`, and that needs a declaration in the header. The main program will point it at a function that calls `processEvents` and shows the wait cursor.

I considered moving database work to a worker thread, but that is far more invasive than this problem needs.

The danger in giving the event loop a turn is reentrancy. A repaint or a timer could run a query on the connection that is in the middle of a step. So an `inTurn` flag is set around the callback, and `CheckNotWaiting` throws `SQLITE_BUSY` with a clear message from `Exec`, `BindDialect` and `BindValues`. That turns a reentrant use into an ordinary busy failure instead of corrupting the engine's state. The same flag keeps the handler from nesting a second turn.

I am not excluding user input here. That is the callback's concern, and the application's callback excludes user input and socket notifiers.

For the full disk: SQLite grows the WAL shared-memory index by writing to it directly, not through the pager. When that fails for lack of space it surfaces as an `SQLITE_IOERR` variant. A new `ResultCode` helper checks whether the primary code is an I/O error and `sqlite3_system_errno` reports `ENOSPC` or `EDQUOT`. In that case it returns `SQLITE_FULL`. Every place that currently reads the extended code goes through this helper, so users get the full-disk advice.

Reading a WAL database still needs that index file. If a read-only open fails with a full-disk code, I retry once with `privateIndex` set. The retry uses `PRAGMA locking_mode=EXCLUSIVE`, which lets SQLite keep the index in process memory. Exclusive locking cannot be taken through a read-only handle, so that retry opens read-write and relies on `query_only` to stay harmless. The cost is that other writers wait until this connection closes.

The retry runs only for read-only opens, only when not already retrying, and only on `SQLITE_FULL`. `privateIndex` is reset whether the retry succeeds or throws, so a later open of another path starts normally. The first catch must call `Close` before retrying, and the generic `catch (...)` still handles everything else.

Tests should pin down several things. A write blocked by another connection holding `BEGIN IMMEDIATE` must receive turns. A query attempted from inside a turn must fail busy rather than reenter. The wait must still give up after the limit.

On the full-disk side, the fault VFS needs its `xShmMap` to fail like a full disk would, and its last-error hook to report `ENOSPC`. With that in place, a test can check that the error reads as `SQLITE_FULL` and that a read-only open still succeeds.